The source is laid out inconsistently. In some places a call or statement is wrapped across lines even though it would fit on one line at the project's wider column limit. In other places a one-line `if/else` or an adjacent string literal is packed together in a way the automatic formatter would not produce. The code should match what the formatter produces at the current column limit, with no change in behaviour, so that reformatting later creates no noise in reviews.

In the text test fixture, several statements are wrapped at a narrower width than the project now uses. The `FormatAngle` helper splits its `navorix::FormatAngle` call across two lines. `FixFileLine` is spread over three lines when a one-liner fits, like the `FixText` helper next to it. The stream expression in `NearLD` also breaks before `", difference "`. These wraps probably come from an older, narrower column limit. Now that the limit is wider, the formatter would rejoin them. I'll rewrite each one the way the formatter lays it out at that limit.

This is purely mechanical. The same tokens stay in the same order, so the test helpers' behaviour and the `NearLD` failure message text do not change. The fixture file is only one piece. The same formatting pass touches the angle-text source, where single-line `if/else` bodies get split and long parameter lists get rejoined. It also touches the status and format tests, where concatenated literals like `"29\xB0" "33'N"` end up one fragment per line. I'd rather accept that awkward literal layout than add `clang-format off` regions, so the whole tree stays formatter-clean. No new test is needed. The existing suites simply need to keep compiling and passing unchanged, which confirms that nothing beyond whitespace moved.